Formatting a byte count for people ("512 B", "12 KB", "3.4 MB") is general text formatting, yet it lives in the upload-context measuring code. Other code that wants readable sizes would have to depend on that module. Make it a shared text utility, with tests on its rounding boundaries.

Right now `humanSize` is declared next to `contextSize` and `largestEntriesText` and defined beside them. That file pulls in `<cstdio>` only for `snprintf`. The function works in multiples of 1024: below 1024 it prints bytes, below 1 MiB whole KB, then one decimal for MB and GB. Nothing in it depends on context measuring. It sits with the other text helpers such as `wrap` and `formatDuration`, so I move the declaration and its comment to that header and the body to that source file unchanged. The `<cstdio>` include goes away here. `largestEntriesText` still calls it, so this file needs the text header, which it probably already includes; I should confirm.

No test covers the unit edges yet. A test should fix 0 and 1023 B, 1024 as "1 KB", and 1048575 as "1024 KB" rather than MB. It should also fix exact ties rounding to even (1536 and 2560 both "2 KB", 1310720 "1.2 MB") and the MB/GB switch at 1073741824.